Today each measurement sample that the panel core's trend sampler produces only goes to the recording. Other parts of the application cannot see the live samples as they happen. There is no way to observe them without touching the recorder. We want an optional way to get every sample on the timing thread, after it has been recorded, so live consumers can react to the measurements.

TPanelCore builds its TTrendSampler in the constructor and passes it a callback that only calls record(sample). Nothing else can hook into that path. I want a single optional listener held as a std::function taking const Sample&. It gets a setter, and the sampler's callback calls it after record(sample) when it is non-empty. A full subscriber list or a second sink object is more than one consumer needs. Keeping record first means the recording has the sample before anyone else sees it.

The listener runs on the timing thread while publishing, and the member is not guarded. So I document that it must be set before attach(), and callers must not change it once the scheduler is running. An empty listener must be a no-op so that behaviour without one stays the same. A test should check two things. Each sample reaches the listener after it is recorded. With no listener set, recording still works.